Encoding text spends too much time growing vectors. For every token, the raw encoding step appends to six separate vectors: ids, type ids, attention mask, special-tokens mask, token strings and offsets. It also goes through a scratch token list for each pre-tokenized piece. On long inputs this means repeated reallocation and copying, and merging several encodings in post-processing has the same problem. We want encoding to produce the same tokens, ids and offsets as today with less allocation churn. Long texts and batch workloads are where this shows up, and the new benchmarks measure it.

Right now `encode_raw` builds an `Encoding` incrementally. Added tokens found by `split_added` go through `push_token`, which pushes onto all six parallel vectors at once. For ordinary segments, each pre-tokenized piece is tokenized into a scratch vector `toks` that is cleared for every piece. Each of those tokens is then moved into the encoding through `push_token`, with its offsets mapped back to the input by `piece.original_range`. No vector is ever sized ahead of time, so six vectors grow geometrically side by side, and every token value is moved twice.

My plan is to collect tokens first and build the `Encoding` once at the end. I keep a single `std::vector<Token> all`, reserved with a rough guess of `text.size() / 3 + 8`. Added tokens go straight into it with their original range already resolved. For model pieces I record `first = all.size()` and let `tokenize_piece` append directly into `all`, which removes the per-piece scratch vector. I then rewrite `begin`/`end` in place for indices from `first` onward, using `piece.original_range`. This depends on `tokenize_piece` appending rather than clearing its output. The old code cleared `toks` itself before each call, which suggests it does append, but that is worth confirming. The BPE path probably appends, and it will now reserve room before appending.

At the end the count `n` is known exactly. `type_ids`, `attention_mask` and `special_tokens_mask` become single `assign` calls, and `ids`, `tokens` and `offsets` are reserved to `n` and filled in one pass that moves each value. `push_token` has no callers left, so it goes. I prefer this over simply reserving the `Encoding` vectors up front from the text-length guess: a guess would still over- or under-allocate six vectors, while the two-phase approach needs only one estimated vector and gives exact sizes everywhere else.

Edge cases: the early return for `kMaxTextBytes` and the error propagation from `pre_tokenize` and `tokenize_piece` stay as they are. If an error happens midway, the partial `all` is simply discarded. Empty input leaves `all` empty and yields empty vectors, just as before. Inside the offset-mapping loop and the added-token lambda, the structured binding name `e` no longer shadows an outer encoding, because I rename that variable `enc`. In `post_process`, a single encoding can be returned by move, and when there are several, the output vectors are reserved to the total size before appending.

Tests should confirm that ids, tokens, offsets, type ids and both masks are unchanged. That should cover texts that mix added tokens with model pieces, texts where normalization shifts offsets, and pairs that pass through post-processing. The new benchmarks cover the performance side.